The conversion context holds per-pass results, such as the input and output folders, which the output pass writes into it as a side effect. It also holds mail and stage settings that nothing in the de-tagging path turns on. Callers should learn what a pass found from the pass's own result, and the shared context should keep only real settings.

Today RunOutputPass returns a bare int and reports the folders by writing into context_.inputFolder and context_.outputFolder through SplitPath. ConversionContext also has firstOutputPath, which the output pass is said to set for viewing results. It also has mailHeaders, countMailMessages and mailMessagesToContents, which its own comment calls plain settings that nothing in this path turns on, and stage. All of this is mutable state shared across the run, so a caller cannot easily tell which pass set a given value. I am splitting the pass into StartPass, NameFiles and OutputMayTakeName, and it now returns a PassResult that carries converted, outputFile, both folders and unicodeText. With that in place these members can go.

Every reader of the removed fields has to move to the result. The first output path probably has to be tracked by the caller from result.outputFile. I still need to find who touched stage and the mail switches and drop those uses. A test should pin down three things: a failed pass still reports its folders with converted at 0, outputFile stays empty when the output goes to text, and the folder of a bare name comes back empty.